The simulated fisheye machine always looks through the camera's built-in lens constants, and it has no way to show a calibration target. That means the lens-calibration flow cannot be exercised against --simulate. The simulator should accept a different fisheye lens (its focal lengths, centre and distortion coefficients) and a checkerboard of a given size. The checkerboard should appear at a different calibration pose in each capture, so that calibration can be run and checked end to end with no real hardware.

Today makeSimulatedMachine takes only the family and the material rectangle. For "camera" or "fisheye" it fills KestrelEmulator::Settings with the fisheye flag and the material sheet, so the scene always uses its default lens and shows no checkerboard. I want a third parameter, a SimulatedCamera, which carries the options as the command line gives them: QVectors for the lens and a QSize plus a square size for the board. It gets a default value so existing callers keep compiling. Converting to cv types happens here, where the scene types are already in use.

The lens applies only when the family is fisheye, and only when each vector holds exactly four numbers. Anything else leaves the scene's constants in place, so the plain camera keeps its pinhole lens whatever it is given. The camera matrix is built from fx, fy, cx and cy, with fx and fy on the diagonal and the centre in the third column. A non-empty checkerboard sets the inner corners and square size, and takes its poses from CameraScene::calibrationPoses. Validating ranges, such as positive focal lengths and sensible corner counts, is the parsers' job. Tests should check that captures step through the poses in turn, and that the fisheye machine takes the lens while the plain camera does not.